When the program scans the lottery service's answer, it only looks at a draw date if more than 10000 bytes still lie between the previous date and the end mark. The service lists draws newest first, so the oldest draws of an answer sit close to the end mark, and the scan silently skips them. A short answer loses every draw. Because the next download starts after the newest stored draw, the skipped draws are never fetched, and the draws file is left with a gap. Every date before the end mark should be read, however close to it.

Right now `leeFechas` keeps searching for "fecha_sorteo" only while P stays below `a.marcaFinal - COLA_SIN_FECHAS`. The test that pins this down sizes the padding so that the distance from the end of the first date to the end mark is exactly 10000 or 10001 bytes. It then expects one draw or two. It also expects no date at all when the end mark falls within the first 10000 bytes. The rule probably assumed a long trailing block with no dates in it. But a real answer, about 1,600 bytes per draw for 100 days, has its oldest draws just before the end mark. Those draws are dropped, and since the next download begins after the newest stored draw, they never come back.

I want the loop to be driven by where the next key actually is, not by a fixed margin. Before each read I find the next "fecha_sorteo" from the current position without moving. I stop when there is none, or when it lies at or beyond `a.marcaFinal`. That needs a look-ahead on the scanner, `encuentra`, that returns the position or 0. Reusing `busca` alone would advance the scanner before I know whether the key is past the end mark. Simply lowering `COLA_SIN_FECHAS` would keep the same flaw at a smaller size.

There are edge cases to cover. An answer with no padding at all must yield both draws. Heavy padding after the draws must not change the result. A single draw with the end mark only 100 bytes away must now be examined and taken. A date lying after the end mark, in a second array, must still be ignored. The comment on the other test that relied on "just 10000 bytes after its date" also needs rewording.

This test becomes a table of cases. For each case it checks the return code of `analizaRespuesta`, the number of `posicionesFecha` examined and the number of `sorteos` taken. The four cases are: no padding (2, 2), padding after the draws (2, 2), one draw with the end mark near (1, 1), and a draw after the end mark (1, 1). Alongside it, a wider test feeds a realistic hundred-day answer built from historical draws. It checks that an empty file gains all 42 draws, and that a file 95 days behind gains every later draw with no gap.